The integer-parsing code in this file puts the body of single-statement `if` and `while` clauses on the same line as the condition. Examples are the space-skipping loop in `ParseInteger`, its early `return false` checks, the zero-padding in `detail::HexDigits`, and the `NotAnInteger` calls in `StrToInt` and `StrToInt64`. The rest of the file already puts those bodies on their own line, as in the `else return false;` in the digit loop. Please make these spots follow that layout so the file reads one way throughout. Behaviour must not change at all.

The file mixes two layouts for braceless single-statement bodies. Some spots put the body on the next line. Others use the compact form: the leading-space skip in `ParseInteger`, the sign check that sets `negative`, the `i == s.size()` early return, and the overflow guard on `maxBefore` and `maxLastDigit`. The padding in `detail::HexDigits`, the `ParseInteger` failure check in `TryStrToInt`, and the `NotAnInteger` calls in `StrToInt` and `StrToInt64` are also one-liners. Logically these are fine. They just don't match the surrounding code.

I'll move each of those bodies onto its own indented line and leave conditions and statements untouched. I considered adding braces instead, but the code nearby uses unbraced multi-line bodies, such as `if (hex && bits == 32)` and the digit-classification chain. Adding braces would bring in a third style rather than settle on the existing one. I'll also leave the one-line function body of `TryStrToInt64` alone. It is a whole function on one line, not an `if` or `while` body, and splitting it goes beyond what was asked.

The main risk is accidentally changing meaning while reflowing. I need to be careful with the sign line: `negative = s[i++] == '-'` must stay one statement, with the increment still inside the condition's body, and `i` must advance only when a sign is present. The `while` that skips spaces must keep exactly `++i` as its body. Overflow comparisons such as `v > maxBefore || (v == maxBefore && digit > maxLastDigit)` must stay character-for-character the same. Nothing else in the file or elsewhere should need adjusting, because no declarations or signatures move. If the project has a formatter configuration, it probably should be checked so this layout is what it produces, and so the compact form doesn't come back later.

Since behaviour is meant to be identical, existing parsing tests are the real check. They should cover leading spaces, `+` and `-` signs, `$` and `0x` hex prefixes, empty input after the prefix, and values right at the 32-bit and 64-bit limits. They should also cover `HexDigits` padding and the error path of `StrToInt` and `StrToInt64`. They should all pass unchanged.